The main window loads each of its pictures (the window icon, the logo in the corner, the pin on the level list and the picture for the win animation) by writing out the full resource path by hand, sometimes as an icon, sometimes as a pixmap, sometimes as an image. Where the program's pictures live and how they are read should be decided in one place, not repeated in every form. The main window should get its pictures the same shared way, so that a later change to where or how pictures are stored touches only that one place. What the user sees should not change.

Right now `Form1` builds its pictures directly from ":/bilder/..." paths. The constructor passes a `QIcon` built from "lagerix.png" to `setWindowIcon`. `steuerelementeAnlegen` gives `Image3` a `QPixmap` of "logo.png", and `levellisteAnlegen` gives `Image2` one of "pin.png". `gewinnAnkuendigen` reads "gewonnen.png" into a static `QImage` and converts it to `Format_RGB32`. That makes four copies of the resource prefix in this file. Probably other forms repeat it too. The project already has a shared picture loader in kit/programmbild.h, `programmBild`, which takes a bare file name. I want every picture here to go through it.

`programmBild` hands back a `QImage`, so the win picture can call `convertToFormat` on it just as it does now. The other three get wrapped with `QPixmap::fromImage`. For the window icon, the pixmap then converts to a `QIcon` implicitly. I could keep the raw paths and only pull the prefix into a constant, but that still leaves each call site choosing how to read the file. One function that takes the bare name keeps both the location and the reading in one place. Returning an image rather than a pixmap suits the one caller that needs pixel access, and the copy into a pixmap is cheap for pictures this small. The same kind of tidying is going on elsewhere, for example `tastencode` now relies on `zugTaste` instead of its own switch.

One thing still needs a look: how `programmBild` behaves when a file is missing. Before, a bad path just gave a null pixmap and an empty label. `gewinnBild` is a function-local static, so it is read once on the first win. If it comes back empty, that empty result sticks for the whole run. A test should check that all four names load as non-null pictures with the expected sizes, and that the win picture ends up in RGB32 format. Other forms that still use ":/bilder/" paths should probably be switched the same way.